When a file's inode is handed to a file of a different account, which happens when a deleted file's inode goes to the next file made, the export state still treats the new file as the old one. It carries over the stored run count and the given-up name. History should follow a file only when both the old record and the current file belong to the same account. A record stored without an owner should keep carrying over as it does today, so that state written by an earlier version stays usable.

Right now `ExportFileIdentity::SameFile` compares only `known`, device and inode. `ExportFileState::Take` reuses a loaded record when the key matches, `same->identity.known` holds, and the path is unchanged. `Find` returns a taken or loaded record whenever `operator==` matches, and that comparison looks at known, device, inode, size and `modifiedNs`, never at the owner. So a file rewritten in place and then given to another account, at the same path and inode, picks up the earlier account's runs and given-up name. The existing `NameCarry` cases don't catch this, because `renew` probably puts a fresh file in place rather than reusing the inode, so only the "new file" route is covered.

I'll put the ownership rule into `SameFile` itself rather than adding separate owner checks in each caller. The rule is: same device and inode, and either owner unknown (`owner < 0`) or both owners equal. Unknown owners must stay permissive, because records from the earlier version kept no owner, and refusing them would throw away everyone's history on upgrade. Then `Take` uses `SameFile(identity)` in place of the bare `known` test. `Find` adds `SameFile` next to the equality check, since equality alone ignores the owner. I'm not using `SameOwner`, because it requires both owners to be known and would reject the stored-without-owner case.

For the tests, `CarryCase` gets an in-place flag. The in-place path appends to the existing file and chowns it with `giveTo`, so device and inode stay the same while size and mtime change. There are three new cases. In place for the same account should carry 3 runs and the given-up name. In place to Gateway should carry nothing. In place with a stored record that has no owner, given to Gateway, should still carry 3 runs, which pins down the backward-compatible behaviour. The existing three cases need the extra field filled in and should keep passing unchanged.